Every transfer starts two child processes per batch, and in a process as large as the app each start costs milliseconds just to copy its memory mappings. I want children to start much faster. They must still start exactly as they do now: no signal blocked or ignored that they did not ask for (tar and ssh have to die of a broken pipe even though the app ignores SIGPIPE), only the three standard streams open, and a process group of their own so cancelling reaches their descendants. A test should hold those guarantees in place.

Today `lanzar` forks, and the child ties itself to the parent's lifetime, calls `setpgid`, and restores SIG_DFL for a fixed list of signals. That list is SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM. It then clears the mask, dup2s the three streams, marks everything from 3 up close-on-exec with close_range, and execs. A failed exec comes back through a CLOEXEC pipe. The cost is the fork itself: copying the page tables of a big process, twice a batch. posix_spawn cannot arrange the request to end when the thread dies, so I move to vfork.

With vfork the child borrows the parent's memory until exec, and that tightens the rules. Between vfork and exec the child may only make system calls on values prepared beforehand. No handler of ours may run in the child while it shares our stack. So the parent blocks every signal before vfork, and the child sets every signal that has a handler back to default before it unblocks. The fixed list also goes. Any disposition the app or a library sets outside it would otherwise reach tar or ssh, and SIG_IGN survives exec. So the child walks all signals from 1 to NSIG. An exec failure can be written into a volatile int that the parent reads once it runs again, which replaces the pipe and saves two descriptors per start.

A test has to hold the contract itself, not the mechanism, and it has to hold it against hostile state in the test process. It sets SIGPIPE to SIG_IGN, blocks SIGUSR1 in the calling thread, and opens a descriptor without close-on-exec. Producer and consumer are both shell scripts that print SigBlk and SigIgn from /proc/$$/status, list /proc/$$/fd, and echo `grupo-propio` when their pgid equals their pid. The producer writes to stderr, which lands in `erroresProductor`, and the consumer writes to a file. For both, both masks must read all zeros, the open descriptor must not appear, descriptor 2 must be there, and the group must be their own. I restore SIGPIPE, the mask and the descriptor right after the run, before the result assertions, so a failed expectation does not leave that state behind for later tests. The test includes `fcntl.h` and `unistd.h` for `open` and `close`.

Alongside this, the transfer scripts start fewer processes. They try `rm -rf` first and only fall back to `chmod -R u+rwx` when it fails. They try a plain `mkdir` before the one that captures its error text, and they skip `rm` of a path that no longer exists. That keeps the saving going on the remote side.